Today a failed TIN export leaves no usable file at the target path. The partial output is removed, so if a file was already there it is lost too. A write that fails should throw and leave the previous file at that path as it was.

Right now `TinTinExporter::exportTin(path, tin)` opens the target directly with `IoUtil::openOutBinary(path)`. It writes through a `Poco::BinaryWriter` and then calls `OutputFileCheck::close`. That means the real file is truncated before any byte is written. Going by the docs of the sibling exporters, a failed write then removes the partial file, and the earlier contents are gone with it. The fix is to stop writing straight into the final path. I want to route the whole write through `common::io::SafeFileWriter::writeBinary(path, callback)`. The existing writer and `exportTin(&writer, tin)` body move into the callback unchanged, including the explicit `flush()`. This is simpler than patching `OutputFileCheck` here, because the same helper is what `BinPointContainerExporter::exportPoints` and `BinPoint2DListFile::write` are moving to.

The includes change as well. `IoUtil.h` and `OutputFileCheck.h` drop out and `SafeFileWriter.h` comes in. Whether `OutputFileCheck` still has other users needs a look before it could be removed. A test should pre-create a file in a scratch folder. It should then force a failure, for example by making the tin writer throw partway through. The test should check that an exception naming the path is raised and that the old file's bytes are unchanged. An unopenable path should still give `FileOpenException`.